When copying the factory zones into the zone store fails because the store file cannot be written (for example, it is locked), the outcome is unclear. The store should then behave as it already does after a failed start-up reset. In memory it should hold the factory zones that were asked for, so that an upload sends those and not the earlier ones. The next successful write should bring the whole set to disk, not just the channel being edited. Otherwise the disk and the device silently keep stale zones.

There is already a test for one case: a start-up `reset()` that fails while `config.ini` is locked. It checks that the store holds an empty `ZoneSet`. It also checks that a later `setChannel(1, …)` writes every channel group (`kZoneChannelCount` of them), so the stale `Channel3/Area0/Points` value disappears from disk. `takeFactoryZones` replaces the whole set in the same way, and a failed write there has to be caught up the same way. I still need to look at whether `takeFactoryZones` keeps the copied set in memory after a failed write and marks the whole set as owed to disk, rather than keeping the old zones or only writing dirty channels on the next save. The behaviour I want is that the set in memory holds what was asked for, whether or not the write worked.

Rather than write a second near-copy of the test, I'll turn the existing one into a data-driven test with a `factory` row. In the factory row I first call `store.reset()` while the file is unlocked, so the store starts from a known state. Then I attempt `takeFactoryZones` from the `FACTORY_FILE` settings while the file is locked, and expect it to return false. The expected `Channel3/Area0/Points` is the factory file's value in that row and an empty string in the reset row. The test compares that value both in memory, through `pointsText`, and on disk after the later write.

The test should also stop asserting `Channel1/Area2/regionType` equals 1. That value comes from the reset defaults, and the factory file may define it differently. What the test must pin down is the full group count on disk, the expected Channel3 points, and the edited `onDelay` of 3. It should skip, as it does now, where the file system cannot lock the store.